The colour adjust dialog still hands its three slider positions back as an untyped list of ints. Every command then indexes that list by position and carries its own fallbacks, such as 10 for gamma and 128 for average colour. The tone, histogram, hue and noise dialogs already return typed records. This dialog should too, so the commands read named values whose defaults match the dialog's starting positions for each mode.

Today CColorAdjustDlg is registered with registerPreviewDialog and a lambda that packs m_nValue1..m_nValue3 into a vector. The command rows for HSB, balance, CMY, average colour, gamma and the brightness/vividness work effects each call v.at(i), gamma and average colour with their own fallback. That is where the drift comes from: gamma assumes a start of 10 and average colour assumes 128, and each row keeps that knowledge to itself. I will give the dialog a values() accessor returning a ColourAdjustValues record. I will register it with registerRecordDialog in both the shared and velloq registrations. Each row will read it through readRecord with ColourAdjustValues::start(v.mode), so the per-mode starting positions live in one place. The gamma conversion moves into ColourAdjustValues::gamma rather than an inline 0.1 multiply.

Other callers need the same treatment: the colour command table, the shared scratch rows for CMY and average colour, and applyEffect's brightness and vividness case. The header comment should say callers read values(). Tests should compare readRecord results. A reset in mode 4 should equal start(4). The slider-order test should produce the exact record from the three sliders.